GameWindow's destructor is not virtual today. The code relies on the object always being deleted as the GameApp it really is. If a derived window is ever destroyed through a GameWindow pointer, the derived part is skipped. The window's id could also stay in the registry, so a late message would find a dead object. The per-side menu state on GameApp is a set of separate left and right fields, which forces every screen routine to be written twice. Both problems should be fixed, and tests should cover them.

Right now GameWindow's destructor is declared non-virtual. The comment says the object is always deleted as the GameApp it is. That is true today, but nothing enforces it. A derived window held as a GameWindow and deleted that way would skip the derived destructor. The window should leave the static registry when it is destroyed, so windowProc, given the id of a window that has gone, finds nothing and returns 0. Making the destructor virtual is the simple, durable answer. Documenting "don't do that" is the other option, and it is what the code does now. It fails silently, so I won't keep it.

GameApp stores confirmation, button latch, direction latch, roulette and start latch as separate left and right members. I'm folding each pair into an array indexed by Side, with kSideCount entries and the same starting values as before. That lets one routine serve both players. The select timers are awkward. The left side's timer is menuCursor, which the pause and continue menus also use, and the right side has rightSelectFrames. So instead of an array I'm adding an accessor that returns a reference to the right one by side. Every screen that used the old names needs updating, and those call sites still need a look.

The tests should pin down several things. First, static_assert that GameWindow has a virtual destructor. Then reset a unique_ptr<GameWindow> that holds a derived type, and check that the derived destructor ran and the id left the registry. A SysCommand sent to that id afterwards should return 0. For the members, check the starting values for both sides. Then write through selectFrames for each side and confirm the writes land in menuCursor and rightSelectFrames.